Our screenshot tests fail a window when its layout is broken or when a reachable control has no name. They say nothing when two visible controls in the same window use the same Alt+letter shortcut. In that case pressing the key reaches only one of them, or cycles between them, and keyboard users lose a direct path to a control. I want every screenshot test to fail when a shown window has such a clash. The failure message should name the key and the texts that claim it.

Today the test helpers have `layoutFaults` and `unnamedControls`. The `IKM_SHOOT` macro runs both after saving the screenshot and fails through QVERIFY2 with their joined messages. Nothing looks at mnemonics. I'll add a third check alongside them with the same shape. It takes the window and returns a QStringList of human-readable faults, and `IKM_SHOOT` asserts that the list is empty. The header comment on the macro also needs to mention the new failure.

Only text that can actually carry a mnemonic counts. That means labels with a buddy, since a label without one never takes focus on Alt. It also means every QAbstractButton and every tab text of a QTabBar. I skip child widgets that are windows themselves, and anything not visible relative to the window, because hidden pages can't clash with what the user sees. Finding the mnemonic means handling escaping: "&&" is a literal ampersand and must be skipped, and the letter after a single '&' is the key. I lowercase it so that "&Save" and "&search" count as the same Alt+S. A trailing lone '&' gives no key. I group texts by key in a QMap so the output order is stable, and I report every key that has more than one owner as "Alt+x: text, text".

A test should cover a few cases. Two visible buttons sharing a letter produce a clash entry. A "&&" string is not counted. A buddy-less label is ignored. A hidden duplicate produces no clash. Existing windows may now fail, and those will need their mnemonics fixed.